Screens opened inside the main window do not appear centred in its inner area. They are prepared before they become child windows, so the centring step never sees a child-window frame. Every screen placed in the main window should end up centred there.

Right now PreparaFormulario does two jobs. It positions the screen: if its parent is a QMdiSubWindow with an mdiArea, it centres the frame in the area's viewport, and the code beyond that condition handles any other window. It also runs FormateaControles. Screens are usually prepared in their constructor, before AbreHija or agregaHija calls addSubWindow. At that point the parent is not yet a QMdiSubWindow, so the child-window branch is skipped and the screen lands wherever Qt puts it.

I'll move the centring into its own routine, CentraFormulario, declared in the header. PreparaFormulario will call it first and then FormateaControles, so non-child windows behave as before. After addSubWindow, AbreHija and MDIMenuPrincipal::agregaHija will call it again. Doing that is cheaper than re-running all of PreparaFormulario, which would format the controls a second time. Moving the preparation call until after construction would touch every screen. The null guard stays. A test should open a screen through agregaHija and check that the subwindow's position is centred in the viewport.